The virtual controller's modelled output latency is inaccurate. Queued bytes are timed with millisecond granularity, and the timer that releases them tends to fire late. Bytes therefore go out noticeably later than the configured latency, and the delay jitters. Bytes should be released within well under a millisecond of their due time, so that the simulated latency matches what is configured.

Today output() stamps each queued chunk with m_clock.elapsed() plus m_latencyMs, which is whole milliseconds. It then starts m_outputTimer for the full remaining interval. flushDue() reads elapsed() again, sends everything that is due, and rearms for the next entry. Both the due time and the wait are truncated to milliseconds, and QTimer normally fires after its interval, never before. So each chunk lands late by the truncation plus the timer's overshoot. I'll switch the queue to nanoseconds via nsecsElapsed(), converting m_latencyMs with a qint64 multiply so it can't overflow, and comment the member's unit in the header. I'll also put the rearm logic in one helper that output() and flushDue() both use.

The helper aims one millisecond early, clamped at zero. When the timer fires before the deadline, flushDue() sends nothing and rearms at zero. The final fraction then passes in zero-length event-loop turns, a short busy wait confined to under two milliseconds. I prefer this to a precise timer type because it doesn't depend on the platform's timer accuracy. A test should check that with a nonzero latency, bytes arrive no earlier than due and well within a millisecond after, and that ordering is kept.